Writing a compiled output file is not all-or-nothing today. Opening for writing creates an empty file under the final name at once. The image is then written straight onto that name at close, so a full disk, a failed write or a crash can leave a truncated file where a good one used to be. A name that is a pipe can also block the open. A file under the final name should always be either the old content or the complete new one, with nothing stray left behind. A name that is not a regular file should be refused at once, and a symbolic link under the name should keep working.

Right now `OpenOnHost` for write modes only calls `CheckCreatable`, which opens the name with "ab". That creates a missing file empty and leaves an existing one alone. On a FIFO that open can block, and a device under the name gets no clear refusal. `FsaPubClose` then writes the image onto the final name in one write and reports `FSA_FAIL_OPENFILE` or `FSA_MEDIA_FULL`. By then the old bytes may already be gone, so any failure there costs the user the previous good file.

I want open to refuse a name that exists and is not a regular file, and then begin a temporary file beside the final name. Close writes the image to the temporary file, flushes it to disk, closes it and renames it onto the final name. It has to sit beside the final name because a rename can only replace a file within the same file system. Any failure in write, sync or close reports `FSA_MEDIA_FULL`, and a failed rename reports `FSA_RENAME_ERROR`. Either way the temporary file is removed and the old file stays whole. `FsaPubAbandon` must also remove it. A symbolic link needs care: renaming onto the link would replace the link itself, so the link has to be followed and its target replaced. A folder that vanishes before close now shows up as a rename failure.

I will put the host calls behind a small target layer with fault injection, so tests can fail each step on purpose. Since nothing appears under the final name before close, the driver probably no longer needs to track whether the output existed before the compile. That still needs a look. The tests should pin down several things. Nothing exists under the name before close. Exactly one file remains after close, and still just that one after abandon. A FIFO and a folder are refused, and the FIFO is left in place. A link stays a link while its target gets the new content. Each injected fault keeps "old".